The upload entry point `carica_selezione` takes only the transport, the paths, the destination, the options and the optional `Lavoro` handle. Callers need to pass one more optional argument, probably to follow the upload as it runs. Callers that don't need it must behave exactly as before, including cancellation and resume.

Today `carica_selezione` is called as (transport, selection, destination, options `{}`, `Lavoro*`). The `Lavoro` pointer is what lets a test stop an upload partway and resume it later. I am adding a new optional pointer-style parameter and placing it just before the `Lavoro*`, not at the end. Appending it with a default would leave call sites untouched. I prefer keeping the job handle as the final argument and putting the new input next to the options, which is probably where it belongs. The cost is that every positional caller passing a `Lavoro` has to change. That includes the tests `AnnullatoAMetaNonLasciaNienteAMeta` and `RipresaDiUnCaricamentoInterrotto`, and the standalone `main` that counts "nuovo" and "sovrascritto" results. Other callers in the project still need a look.

These callers pass `nullptr` for the new slot, so null must be fully supported and mean "nothing extra". The existing tests then pin that down. Cancelling midway must still leave nothing half-written, and a second call with the same `Lavoro` must still resume the interrupted upload.